Today the "life lost" and "game over" banners (sprites 198 and 199) never move or react. They should slide down into view, wait for the player to press Space or the first joystick button, and slide back out. After that, the craft should fly in again, or, after the last life, the game should end and the title should return.

Right now the banner family's case in World::update does nothing, so a banner just sits there. Nothing after a lost life or the final death ever moves on. The world has no idea whether the fire control is held, because input is read in SceneRunner::run_frame. So before begin_update I set a world_.fire flag from DIK_SPACE, or from joy_.buttons[0] when a joystick is present and enabled in settings. Passing the input through as a plain bool keeps World free of the device layer, and tests can simply set it.

Ending the game is the runner's job (game_over()), not the world's. So when the game-over banner finishes, the world only sets game_over_due. After update_layers and remove_finished, the runner checks that flag, clears it, and calls game_over(). That way game_over() never runs in the middle of the layer update.

The craft entry now keeps craft_y instead of a fixed height, and the entry no longer resets it. Tests should check three things. First, a banner holds at full travel until fire is held. Second, it leaves after sliding back out. Third, the 198 banner respawns the craft, while the 199 banner sets game_over_due and, through the runner, brings back the title with level_complete set and level_start cleared.